Failures from POSIX calls and from FFmpeg come back as raw negative numbers dressed up as HRESULTs. So out-of-memory is not E_OUTOFMEMORY, and callers cannot recognise the usual codes. Errors should be proper HRESULTs that still let the original error number be recovered.

Today this header treats an FFmpeg error code as a failure HRESULT unchanged: HResultFromAVError returns any negative value as it is, and AVErrorFromHResult is the identity. That is why ErrnoFailure has to special-case ENOMEM and EACCES before pushing other errno values through HResultFromAVError(-error). The values that come out carry no meaningful facility, and AVERROR(EINVAL) never equals E_INVALIDARG. Keeping the pass-through and adding more special cases at each caller would spread the problem. Instead, this header will only declare an errno mapping. ENOMEM, EINVAL and EACCES map to the usual codes. Any other number from 1 to 0xFFFF goes into a customer facility of its own. The FFmpeg mapping moves into the FFmpeg helpers and builds on this one.

Out-of-range input (zero, negative, above 0xFFFF) gives E_FAIL. ErrnoFromHResult returns 0 for anything that is not one of these codes. ErrnoFailure still sends EPERM to E_ACCESSDENIED, so EPERM probably reads back as EACCES. Callers that use HResultFromAVError now need the FFmpeg helper header, which I still need to check. Tests should pin down round trips over the whole range, the three usual codes in both directions, 0 for unrelated HRESULTs, and E_FAIL for out-of-range input.